The score code sits in one "scores" folder, where the stored table and its rules sit next to the windows that show them. The windows also carry old "Form" names, such as the high-score and end-of-game forms, instead of saying what they are. The table and its rules should live apart from the user interface, and the windows should be named and placed as dialogs so the layout reads clearly. Nothing a player sees or hears should change: the high-score window must look, behave and read to screen readers exactly as it does now, and its tests must keep proving that.

This test builds the high-score window from a ten-entry sample table. It checks that screen readers find one Table of ten places by name and score. It also checks that each entry is met once in place order, that showing the window leaves its look and responses alone, and that a new window reads the current table. It includes "scores/HighScoreTable.h" and "scores/HighScoresForm.h" and constructs HighScoresForm directly, by value or through std::make_unique. The cause of the work is structural. The table logic and the window are being pulled apart, into core/scores and ui/dialogs, and the window class becomes HighScoresDialog. That breaks this test's includes and type names, even though nothing it checks should change.

So my edit here is mechanical. I point the includes at "core/scores/HighScoreTable.h" and "ui/dialogs/HighScoresDialog.h", and swap the type in every construction, including both make_unique calls in the window-replacement test. I keep the local variable name form rather than renaming it. That keeps the edit small and leaves the assertions byte-for-byte the same. That matters here, because the point is to show the move changed nothing. I could have added a typedef alias for HighScoresForm to avoid touching the test. But that would keep the old name alive and hide whether the new class really carries the same accessibility behaviour.

One edge case is worth checking. The new dialog still sets its object name to "HighScoresForm". Anything that looks the window up by object name, rather than by type, probably keeps working. I leave that alone. The cell labels keep their Name2_i and Score_i object names and sit under the invisible table holder, so accessibleTable and the cell lookups should resolve as before. I still need to look at how accessibleTable finds the table.

Other things must move in step. The window-placement test switches to GameOverDialog and HighScoresDialog and to the ui/WindowPlacement.h header. The name-entry test uses the new core/sound and ui/dialogs paths. The build files presumably need the new source locations too. No new assertion is needed. The existing tests already pin down the role, the ten rows by two columns, the order, and the refresh behaviour, so they should pass unchanged against the renamed dialog.